Every fuzz target keeps its own copy of the same small assertion helper. Each target that needs scratch files also repeats the same logic: use a temporary folder under /dev/shm when it exists, otherwise the default temporary location. These copies can drift apart, and a new fuzzer has to paste them again. Each behaviour should live in one place that all the fuzzers share.

Right now this fuzzer defines its own `check`, which calls `__builtin_trap()` when the condition is false. In `LLVMFuzzerInitialize` it also builds `w.folder` by checking whether /dev/shm exists. If it does, it creates a `QTemporaryDir` with the pattern "zellora-XXXXXX" under /dev/shm. If not, it uses a default `QTemporaryDir`. The mosaic and picture fuzzers carry the same folder logic word for word, and the JPEG, bitmap and registry fuzzers carry the same `check`. I'll move both into a shared header, fuzz_support.h, and have each fuzzer include it. The fuzzers themselves don't need to change otherwise.

The helper for the folder should return the same `std::unique_ptr<QTemporaryDir>`, so the `w.folder = ...` assignment and the later `filePath` calls stay as they are. The trap-on-failure behaviour and the /dev/shm fallback must stay exactly as they are now. That keeps existing crash artifacts reproducible. I'm also moving the pre_sets include so the includes stay sorted. The build setup for the fuzz targets probably needs a look so the new header is on each target's include path. To test it, every fuzzer should still build and run over its seed corpus. It should also still work on a machine without /dev/shm.